Round-tripping a row through the query object quietly changes data. With right-padding turned on, binary columns get blanks padded onto their bytes. Every text assigned to a field is trimmed, so long texts and binary values lose trailing blanks or bytes. A TINYINT read as logical comes back as plain true, so a stored 7 is written back as 1. There is also no way to set a column to SQL NULL: assigning no value is either refused or ignored. Reading and writing a row must keep stored values exactly, and assigning no value must mean NULL.

Today `padWidth` pads every column to its display width whenever B_SETPADRIGHT() is on, binary ones included. For bytes the blank becomes part of the value, and it would be written back. `FieldPut`, in both the positional and the named form, stores any text as `trimmed(uValue.text())` without looking at the column. That is right for typed character fields, but it cuts long texts and binary data. `rawLogical` turns the raw text into a bool, so `typed` for an 'L' field throws away the number the server holds. Finally, `FieldPut` rejects a NIL value when the current value has a kind, because `sameValueKind` fails and it reports 9026. `Set` short-circuits NIL into a plain `FieldGet`, so NULL can never be assigned at all.

The common cause is that the assignment and read paths treat values by their runtime kind only, ignoring the column's description. The fix is to decide per column, using the `FieldDesc` in `aStructure[i]`. Padding is skipped when `f.binary`. A small `putValue` helper trims only when the value is text, the column is neither binary nor a memo (`f.kind == 'M'`), and the value itself is not a long text (`v.Kind() == 'M'`). Everything else passes through unchanged, including no value. I put this in one helper that both `FieldPut` overloads call, rather than scattering conditions, so the two cannot drift apart.

For logicals, `rawLogical` should return a `Value` that remembers the stored integer: `bitValue(raw)` for BIT and `Number::fromText(raw).toInt()` otherwise. The 'L' branch of `typed` then returns that value, or `Value(false)` when there is no text. I keep a logical rather than returning a number, so callers still see a logical field and nothing about the field's kind changes. The writer side has to cooperate. `CLIPVALUE2SQL` should emit the kept number for a true logical, emit "NULL" for no value whatever the column, and `asNumber` should use the logical's number. The new row-literal helpers (`storedLiteral`, `storedValueMatch`, `columnLiteral`) and the row-identity lookup for updates live in other files. They depend on these exact values, so I still need to check that they agree with this file.

Edge cases: a false logical should still write "0". Assigning NIL should skip the kind check in `FieldPut`, but a kind mismatch between two real values must still report 9026. `saveOldRow` still runs before the NIL is stored. In `Set`, NIL now goes through `FieldPut` and `Set` returns the NIL it was given. Binary values are never trimmed, even though they are text-kind values. The padding cap of 65535 and the division by `charMaxLen` stay as they are.

Tests should pin down several things. A binary column read with padding on comes back unpadded, and assigning it bytes with trailing blanks keeps them. A memo keeps trailing blanks while a CHAR field is still trimmed. A TINYINT holding 7, read as logical and written back unchanged, produces 7 in the statement. A BIT column maps through `bitValue`. Assigning NIL through `Set` or `FieldPut` makes the field NIL and later writes NULL. A mismatched non-NIL kind is still rejected with 9026.